In Ardour, the LV2 build of the effect on an audio track gets no transport. Ardour sends position only to an atom input that takes no MIDI, so the theme image never turns on the beat as it does in the VST 2 build. The plug-in should follow Ardour's transport the same way.

Right now the LV2 binding has one atom input, events_in, which takes both MIDI and time:Position. TakeInputEvents reads that sequence, sending MIDI to TakeMidi and position objects to HostTransport. On an audio track Ardour does not send position to an input that supports MIDI, so the effect sees no tempo or beat. The way round is a second atom input, transport_in, that supports position but not MIDI. Rather than copy the event loop, I'll give the header a TakeSequence(port, frames, takesMidi) helper and have TakeInputEvents call it once per input. MIDI is read only where the port takes it. The class comment becomes plural: "atom inputs".

Each object that reaches the plug-in has to carry the position forward by the tempo. A locate while rolling has to take effect, and a stop has to hold the position. The turtle needs the new port, and connect_port needs a look too. A bundle test should check that transport_in takes position and not MIDI. A run test should drive Ardour-style positions at 120 bpm and 48 kHz and check that the theme image follows the parity of the beat, then holds after a locate and a stop.